The main window opens at a fixed 1024×700 size before login and only gets maximized after the session starts. On smaller or differently sized screens it can spill off screen or sit oddly. It should fill the available area of its screen from the moment it first appears, and again after logging in.

Right now `main` resizes `Tppal` to a hard-coded 1024×700 and calls `show()`. Only `entraSesion` calls `showMaximized()`. Before login the window therefore ignores the screen it lands on. On a screen smaller than that size, part of it is out of sight. The checks elsewhere that flag widgets out of sight would probably complain too. I want one place that puts the window on its screen, and I want both the startup path and `entraSesion` to use it.

I'll add a public `muestraEnPantalla`. It takes the widget's own `screen()` or, if that is null, falls back to `QGuiApplication::primaryScreen()`. It sets the geometry to that screen's `availableGeometry()` and then calls `showMaximized()`. Setting the geometry first means the normal (unmaximized) size still fits the screen when a window manager won't maximize. If neither screen pointer is available, it just maximizes. `main` calls it in place of the resize and show. A test should check that the geometry fits inside the available screen area.